This file's layout does not match the formatting style the neighbouring export sources now follow. The mode dispatch in `process()` uses one-line case labels, and the `stat` declarations in `sameFile` are packed onto one line. It should be brought into line so that formatting checks and diffs stay clean, with no change in behaviour.

At present `process()` updates the database and then switches on `mode`. Each case (`ShowVars`, `LastValues`, `PlotInfo`, `VarInfo`) is written as a single line that calls its writer and breaks. `TimeHistory` falls through to `default`, which calls `outputData()`. `sameFile` declares two zero-initialised `struct stat` values on one line. None of this is wrong. It only differs from what the project's formatter probably produces, and the other export files I'm filling in are laid out that way.

I'll change the layout only: each case label on its own line, with the call and the `break` below it, keeping `TimeHistory` falling through to `default`. I'll split the `stat` declaration the way the formatter splits it, even though the lone `first {` / `}` looks odd, because hand-tuning it would just be undone on the next run. No logic moves, so no new test is needed. The existing tests that pick each mode should still reach the same writer, and the default should still produce the time-history table.